In the Almanac and sync-playback dialogs, the "Browse", "User File" and "Base File" buttons end up in the bottom row next to OK and Cancel. They should sit on the same row as the filename edit they fill in. With two file edits and two file buttons, nothing shows which button goes with which edit, which confuses users. Buttons that belong to no field should stay in the bottom row. Clicking the moved buttons must still run their handlers.

Right now FormDialog's constructor loops over form.fields(). It sends every Button to AddButton on the bottom QHBoxLayout and every other field to AddField on the QFormLayout. Field order plays no part in where a button lands. So I add a besideField flag to FormField, and a button with that flag attaches to the field just before it. I switch the loop to an index so I can look at both neighbours. A field checks whether the next entry is a besideField button and, if so, passes it to AddField. A besideField button is skipped in the bottom row only when a non-button field comes before it. If it is first, or comes right after another button, it has nothing to attach to, so it falls back to the bottom row and is never lost.

Inside AddField, the shared value-widget case (the one that ends with Progress) puts the widget in a zero-margin QHBoxLayout with stretch 1, adds the button through the same AddButton, and calls addRow(label, row). Reusing AddButton should keep the OnButton wiring working. One gap remains: Label and any case that returns before this code ignore buttonBeside, so a flagged button after those fields would vanish. That needs a look. The forms that need this mark their buttons with besideField. The test should check three things: the button's vertical centre is within a few pixels of its edit's, it sits to the right of the edit, and OK sits below the last edit. It should also confirm that a click still reaches the handler exactly once.